In the disassembly listing, the head (header, notes and variable definitions) is separated from the code by an empty line only when some event or place label sits at code offset 0. Otherwise the first statement directly follows the head. The listing should always have exactly one empty line between the head and the code, so the layout does not depend on where the labels fall.

Right now `print_listing` prints the header, `note_unset_entries` and `print_defvars`, then loops over statements and calls `print_labels` at each position. `open_label_group` writes a single empty line before the first label printed at a position. That line is the only separator between the head and the code, so it appears only when an event or place enters at offset 0. Without such a label the first statement sits right under the variable definitions.

I want `print_listing` to always emit one newline after `print_defvars`. That alone would give two empty lines when labels do sit at offset 0, so `open_label_group` also needs the position: it skips the newline when pos is 0 and still sets `opened`, because the head already ends with one. Label groups at later offsets keep their separating empty line. I could instead have a flag say whether any label exists at offset 0, but making the rule depend on position is simpler. A test should check three cases: a listing with no label at offset 0 has one empty line before the first statement, one with labels at 0 has exactly one empty line before them, and later label groups still get their blank line.